When a PID file's times are off, because they were moved or the clock was stepped, `start` treats the file as stale and deletes it. It does this even when the process the file names is the very daemon that systemd holds as the unit's main process. With the file gone, the init script starts a second copy beside the running one. A process that systemd names as the service should count as the service, whatever the file's times say, and its PID file should be kept. Callers also need a way to tell whether a restart went the graceful way, since that path has no start-up log of its own to show.

Today `Base::start` checks whether the PID file exists and whether `is_up_via_pidfile()` is false. If both hold, it logs "Removing the stale PID file" and unlinks the file. The verdict of `is_up_via_pidfile` probably comes from the time-based judgement in `pidfile_is_stale`/`Proc::PidFile::judge`. A live daemon whose file looks older than the process, or whose program does not match, therefore fails that check, and its file is removed. After that, whatever the adapter's start does can no longer see that the daemon is running.

I want a second opinion before unlinking: is the named process the service? The service manager already knows the answer when it offers `ServiceViaSystemd`, so I will put the check on `Base` as `is_service_process`. It asks systemd for the unit's MainPID. If systemd has one, its answer settles the question, and `why` records a mismatch for logging. Otherwise the check falls back to the executable compared with `pidfile_identity()`. I will not use `get_pid_via_systemd` for this, because its props parameter suggests it can fall back to other sources, and a number taken from the PID file would just confirm itself. The new `main_pid_of_unit` returns MainPID and nothing else. `Hot::_is_own_process` should switch to it as well, and its extra "systemd's main process is …" debug branch moves into the shared helper's `why`. `start` reads the file with `Proc::PidFile::read`. If there is no PID, or the process is not the service, the file is removed as before. Otherwise it stays, with a debug note.

The test has to build exactly the misleading case. I fork `/bin/sleep`, which is not the service's program, and wait briefly. Then I write its PID to the file and move both file times back 60 seconds with `utimensat`, so the daemon looks as if it started after the file was written. I point `Systemd::SYSTEMCTL` at a script that prints `MainPID=<that pid>`, and I install an adapter that offers `ServiceViaSystemd` and reports SubState running. The adapter's start fails on purpose, so `start` throws, and the `on_start` hook records whether the file still existed at that moment. The test asserts that it did. Afterwards it kills and reaps the child. The existing stale-file test keeps covering removal.

In `restart`, the graceful path now sets a flag before `mark_success`, and the accessor lets callers know there is no start-up log to show. I extend the graceful/hard test so that the graceful service reports true and the `--hard` run reports false. While there, I also separate the case where `graceful_not_possible()` gives a reason. Nothing was signalled in that case, so it only gets a debug line, and the user hears nothing about a graceful attempt that never happened.

Edge cases: a file with no readable PID is still removed. If systemd names a different main process, that counts against the file even when the executable would match. When systemd is not offered, the executable check decides, and an empty identity earns an explanatory hint in `why`.